Writing to an appendable object through this filesystem currently fails with EOPNOTSUPP. Large sequential writes also cannot overlap part uploads with the writer. Users need appends to work: O_APPEND writes go to the object's end, and a plain write must start exactly at the current end. The file handle also needs to support the windowed part writer, so that uploads run ahead of close, while a file below one part still goes up as a single PUT.

Right now the handle's constructor builds an OpsAppend from only the handle and the file size. OpsAppend can only flush and never buffers anything. The _ops_write slot stays null, so every path that checks it skips the window. To buffer appends, OpsAppend needs its own pool. I'm adding an append pool to the handle, taken from the env when one is given and otherwise from g_append_mem_pool, and passing it into OpsAppend. The header notes that this global is null for unbuffered appends, so OpsAppend probably has to accept a null pool. I'm also building an OpsWindowWrite in the constructor. It stays inactive until a write stream with a write-ahead window reaches it.

The windowed writer queues its last parts on the handle's private queue. It also needs a way to drain that queue on the caller's thread, so the writer doesn't wait on workers that may be busy. So I'm adding run_one_queued_task. Under _mtx it pops stale entries whose status is no longer TASK_STATUS_INIT, takes the oldest task still in INIT, releases _mtx, and runs the task. It returns false when nothing is left. A test should check three things: a task a worker already picked up is never run twice; an empty queue returns false; and _mtx is not held while the task runs.